Some of our tests write a book twice into the same folder, once plain and once compressed. Today the second write leaves the first body file in place, so a compressed book ends up with a stale plain body beside it. The reader takes the plain body first when both exist, so the "compressed" runs quietly test the plain book, and compressed-only bugs go unnoticed. Every write of a book should leave exactly the one body file that was just written, so each run reads the format it claims to. A few long lines in the test helpers also need re-wrapping to fit the formatter's width.

The writeBook helper writes CATALOGS and then a single body file under MAIN/DATA. It names that file HONMON2 when compressed is set and HONMON otherwise, and it never looks at what is already there. Tests that write the same bookDir in both plain and compressed form, such as the parametrized MalformedBooks suite, share one root. So once a plain run has written HONMON, a later compressed run adds HONMON2 next to it. The reader picks the plain body when both are present, which means the compressed case reads the old plain bytes and passes for the wrong reason.

The smallest fix is for writeBook to delete the counterpart body file before it writes its own. A compressed write removes HONMON and a plain write removes HONMON2. QFile::remove returns false when the file is not there, which is harmless here, so no existence check is needed. That means a new QFile include. I could instead wipe the whole root, or give each parameter its own folder. Wiping the root would also remove anything else a test put in the book directory, probably gaiji font files among them. Separate folders would mean touching every caller's paths. Removing one named file keeps the helper's contract as it is and fixes only the collision. I'll leave a short comment explaining why the removal is there, because on its own it looks pointless.

Once compressed runs really read compressed bodies, some tests will behave differently. The truncation cuts in the malformed-book test are plain-book offsets: 2048, 5000 and 3·2048+7 fall in the index table, the index and the headings. They probably need their own set for the compressed layout, small offsets that cut through the header, the frequency table and the slice index. I'll check which compressed tests start failing and whether the reader or the test is at fault in each case.

A test should pin down that writing a book compressed after writing it plain leaves only HONMON2, and the reverse leaves only HONMON. It should also check that a compressed run reads the compressed bytes, for example by making a truncated compressed body give no result. Separately, I'll re-wrap the long lines in the helpers to the formatter's width. That is layout only.